The port driver builds the operator's wording itself. That covers the status-bar line, the detail text and the failure message. So the instrument layer is mixed with user-facing text. The driver should report its state as plain values, and the texts should be phrased in one place. The main window's status label should keep showing the same words.

At startup the main window sets instrumentsLabel_ from portDriver_->statusText(), so the driver owns the sentence. The device dialog also builds its detail line by hand from detailText() plus note(), and the short-run helper copies failure(), statusText() and detailText(). The driver header is moving to value types: PortProblem, PortDiagnosis, PortDriverNote and PortReport. failure_ now carries a problem instead of a string. Because of that, the string accessors probably stop existing, and every caller has to ask the texts module instead.

In this file that means including instrument/device_texts.h and calling portDriverStatusText(*portDriver_). The stylesheet choice still reads isSimulated() from the driver itself. I could keep a thin statusText() wrapper on the driver, but that would tie the instrument code to the words again. The real-port tests should keep pinning down the exact wording, for example "Real instruments on the parallel port" and the permission and in-use messages, now produced through the free functions.